The HTTP server can be exhausted too easily. Once the connection cap is reached, new clients are turned away even while idle keep-alive connections sit doing nothing. The cap also ignores the process's open-file limit, so accept can run out of descriptors first. Request bodies and WebSocket messages are held in memory with no overall bound, so many concurrent uploads can eat all memory. The server should stay usable under such load. At the cap it should admit a new connection by closing an idle one, and it should bound total buffered payload bytes.

Today ServerCore counts connections in an atomic and compares them to maxConnections, and that is the only cap. The descriptor limit is raised once at construction, but it never feeds back into admission. SessionBase only exposes the stop hooks, ServerStopping and ForceClose, so the core cannot ask a session whether it is idle or tell it to go. Nothing tracks how many body or message bytes are held in memory across connections.

In the core I'll add a descriptorCap atomic, set from what the rlimit leaves after a reserve, and a ConnectionCap that takes the minimum of the two. I'll also give SessionBase two virtuals with harmless defaults: IdleSinceNs returns 0, and CloseIfIdle returns false. Sessions that never wait idle, such as WebSocket ones, then need no change. MakeRoomForConnection gathers the idle sessions, sorts them oldest first and tries to close each in turn. The idle mark can be cleared by a request that arrives meanwhile, so CloseIfIdle has to claim the close atomically, and a false answer just moves on to the next candidate.

The in-flight budget gets a compare-exchange reserve that takes nothing when the total would go over, plus a plain release. Rejecting up front avoids a brief overshoot that fetch_add followed by a rollback would allow. The HTTP session then reserves the body's content length before reading any of it, and releases it on destruction. The limits struct gains the budget, along with the timeouts the session now uses.

Tests should cover four things. At the cap, the longest-idle connection is evicted. With no idle connection, the new one is refused. A reservation that would pass the budget fails and leaves the counter unchanged. Reserving and then releasing brings the counter back to zero.